When the renderer's output path names a device or a pipe, such as /dev/null or a named pipe another program reads from, the render does not write into it. The output is written to a temporary file beside the target and then renamed over it, which replaces the device or pipe with a plain file. Writing to such a target should send the audio into it and leave it as it was.

Right now `OutputFile::open` always makes a name with `temporaryNameFor(path)`, opens that with `sf_open`, and `commit` later moves the finished temporary over `target` (with `MoveFileExA` on Windows, and probably a rename elsewhere). That keeps an older file in place if a write fails, but it is wrong for a target that is not a regular file. The rename swaps out the directory entry, so a reader blocked on a FIFO never gets data, and /dev/null is replaced by a file.

I will `stat` the path before opening. If it exists and is neither a regular file nor a directory, I leave `temporary` empty and open `target` directly. `commit` then returns true after a clean close, before the move. A path that does not exist, or is a regular file, keeps the temporary-and-rename behaviour. A directory also keeps it, so it gets the same handling as before. The open-failure path removes `temporary`, so I need to check that an empty name there does nothing harmful, and that `discard` also copes with an empty temporary. The PNG snapshot writer has the same problem with its `.partial` file and needs the same check. The header comment should note the new behaviour. A test should use a FIFO target and check three things: `temporaryPath()` is empty, the reader receives a valid stream (the ".snd" magic of an AU file), and the path is still a pipe afterwards.